The F11 full-screen image test sends the F11 key by writing it as an offset from F1 (F1 + 10). That depends on the function-key codes being consecutive and is hard to read. The test should send F11 by its own name, matching the behavior it checks.

In the F11 pixel-for-pixel test, the key is spelled as plat::key::F1 + 10 in three places. Two of them are key presses, inside the loop and after it. The third is the first element of the braced list of "leave" keys, which also holds int(plat::key::Escape). The arithmetic is only right if the key enum puts F1 through F11 in order with no gaps. It also hides what the test means. The label passed to check() already says "F11".

I want to use plat::key::F11 directly. I am assuming the key header already defines that name, or gains it alongside this change; I still need to confirm that. In the list, both elements have to be int so that the braced list gives one type. So F11 gets the same int() cast that Escape already has. The rest of the test stays the same. It still checks a zoom of 100 in full screen, that the zoom goes back to its old value, that fullScreen is false after leaving with either F11 or Escape, and the later resize to 300 by 120.